Words that merely end in a scheme name and a colon are being linked as addresses. "Profile:" turns "file:" into a link, and a bare "http:" or "mailto:" with nothing after it becomes a link to nowhere. An address should only be recognised when the scheme starts a word and the colon is followed by at least one address character. This should hold in every notation, so ordinary prose with labels like "Profile:" renders as plain text.

Today every link pattern, kStrict, kLoose and kAddress here and the link patterns in the other notations, matches the scheme alternation anywhere, with nothing required before it. After the colon they take zero or more address characters. So "Profile:" matches from "file:", and a lone "http:" is a complete match. The fix is a negative lookbehind for an ASCII letter or digit before the scheme, plus changing the trailing star to a plus. I prefer this to a \b before the scheme. A word boundary would also reject the scheme right after an underscore, and it does not say plainly what is meant. Requiring the scheme to start a word this way keeps "(http://...)" and addresses after punctuation or a double-byte character working. The group numbering does not move, because a lookbehind captures nothing. Code that reads the address and name groups by number should still line up, though I should check that.

The same literal is copied into the table, wiki, Hatena-style and plugin notations, including the NoBrackets variants and the FSW_NAME_CHAR forms. All of them need the identical edit, or the output will differ between notations. I also need to confirm that the regex engine behind the "m/.../k" syntax supports lookbehind.

Tests should pin down four cases. "Profile:x" and "myhttp://a" give no link. A bare "http:" gives no link. "(http://a)" and an address directly after a Japanese character still link.